When a DAW opens a session to export it, for example an Ardour command-line export, it reads the plug-in's latency right after restoring state and preparing. The restored model is often not loaded by then, so the latency the export compensates for is wrong. The host's restore and prepare should give the restored model a short time to arrive first. A render begun while the model is still fading in should hold the effect from its first sample.

RenderPath::waitForRestoredModel currently does its own bounded poll. It computes a deadline from maxRestoreWaitMs and sleeps 1 ms at a time while parts.requests.isRestoreAwaited() holds. The processor now needs the same wait on the host's thread, at the end of setStateInformation and prepareToPlay, with maxPrepareWaitMs as the bound. So I move the poll into the request queue as waitWhileRestoreAwaited, which returns true once no restore is awaited and false on timeout. The render path then just calls it and ignores the result. This keeps one loop instead of two copies, and the header documents that it never runs on the real-time audio thread.

On the processor side it waits only when configurator.settings.isPrepared(). Before that the load waits for preparation, so blocking would stall. A test pins the latency read right after restore and prepare in both orders.

In SignalChain, rendering also starts at targets when the stream hasn't started. A second test pins a render begun during the fade-in holding the effect from its first sample.